When a phase-4 run is killed mid-write, the test helper that reads the knowledge base afterwards can fail to open or query it. A read-only connection cannot recover a WAL index left half-written, so the check reports a broken store even though the store is sound. The helper should still read such a database, so the killed-run test judges the store's real state.

Today kb_rows always opens knowledge.db with SQLITE_OPEN_READONLY. If the child process died while writing the WAL's shared index, the next connection has to rebuild that index from the -wal file. SQLite only lets a connection that may write do that. A read-only one gets SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT instead, so the helper reports the store as unsound. The next tavren phase 4 rebuilds the index itself when it opens the store, so the failure is a false alarm from the checker, not a real defect.

I would rather not open read-write every time, because then the checker could change what it inspects. So I probe first. I open read-only, run a trivial count over sqlite_master, and fall back to SQLITE_OPEN_READWRITE only when the extended error code is one of those two recovery codes. Any other error keeps the read-only path, so kb_rows still reports real damage through its usual integrity message.

The killed-run test also has to loosen its check that no temporary files are left. A killed run may leave its summary under the hidden name. The test should require that the next run removes those leftovers.